Saving a workbook under a new name works only through the workbook window, which picks .csv or .xlsx itself and updates the book's name and saved state. Other callers, such as automation or batch code, need the same save behaviour through the Workbook object, so the rules live in one place.

Today WorkbookWindow::saveAs does all the work. It checks the path's suffix for "csv" in any letter case. For .csv it writes only the active sheet with saveCsv; otherwise it writes the whole book with saveXlsx into the scratch folder and gets back notes. It then sets m_book->saved, which is false when a .csv save leaves other sheets out, and takes the file name as the book's name. None of this can be reached from the Workbook wrapper, so any other caller would have to copy it. I'll give Workbook a saveAs(path, scratchFolder) that calls ensureRunning, chooses the format through a shared isCsvPath, sets saved and name, and returns the notes from the .xlsx writer.

The window keeps the user-facing part. It shows the notes, and it shows the "only the sheet … was saved" message when saved comes back false. Because Workbook::saveAs returns the notes as a QStringList, the header needs QStringList. On Failure the name and saved state must stay unchanged, since the throw happens before they are set. Tests should check that a multi-sheet .csv save leaves saved false, that a single-sheet .csv save or any .xlsx save sets it true, that suffix case does not matter, and that the name becomes the file's name.